Several of the chart window tests (ChartWindowTest) have lines far longer than the line width the rest of the project keeps to. These are mostly EXPECT_EQ calls that compare two std::tuple values, and one range-for over an initializer list of pairs. The long lines are hard to read side by side and in review. They would probably also be flagged or rewritten the next time the formatter runs over these files. The same problem exists in the sibling chart and protocol window test files. I want the lines wrapped to the normal width, with no change to what any test checks.

In this test file, a handful of assertions were written on one or two very long lines. DeleteMenuFollowsTheCurvePlacesAndPointSets loops over pairs of menu item name and expected enabled state. LegendNeedsALegendText compares a message text and title as a tuple. MeasuredPointsOfTheModelAndTheirRefusal packs six values into one tuple. DataOnlyKindShowsPointsAndWarnsWhenAllLieOutside and ActivationFillsTheSeparatorListAndTheButtons do the same with three or four values. Each of these runs well past the width the surrounding code keeps. In some of them the expected tuple is even tacked onto the end of the actual tuple's last line, so it is hard to see which values line up with which.

Nothing is wrong in their meaning. The fix is to rewrap them the way the project's formatter probably would. I break after a comma at an argument boundary and align the continuation under the opening parenthesis. When even the first argument cannot fit after the opening "EXPECT_EQ(", I break right after it and indent the two tuples by a fixed amount. This is the case in the six-value tuple in MeasuredPointsOfTheModelAndTheirRefusal. Putting the expected tuple on its own line, as the second macro argument, also makes actual and expected easier to compare by eye.

The code itself suggests another option: pull the values into named locals, or split each tuple into several separate EXPECT_EQ calls. I don't want that. These tests compare whole tuples on purpose, so a failure prints every value at once, and splitting them would change how failures read. It would also turn a formatting cleanup into a change to the tests' structure. Wrapping keeps every expression, every literal and the order of values exactly as they are.

There are a few cases to watch. The long German message strings, such as the one in LegendNeedsALegendText, cannot be broken without changing them, so the break goes before " Ausführung nicht möglich " rather than inside any literal. In the for loop, the first element must keep its explicit std::pair so the braced list still deduces its type. Only the line break moves to a different pair. The comments next to the assertions stay where they are. I also keep the streamed "<< item" message on the loop body unchanged.

The same kind of overlong EXPECT_EQ and loop lines appear in the other ChartWindowTest files. They are in the tests about deleted curve places, critical failures, curves outside the range, manual point sets, colours, legends, the text panel, the resolution slider and the legend position. The ProtocolWindow test has them too. I give all of those the same treatment, so the tests read consistently and a formatter pass over the test directory leaves nothing behind. It is probably worth a quick look for any other test file with lines this long, so the cleanup is complete.

No new test is needed, because behaviour does not change. What has to hold is that every rewrapped test compiles and passes exactly as before, with the same values compared in the same order. Running the formatter over these files afterwards should produce no further edits.